Exporting the measurement table (table 74001) to a file needs a proper workflow. Exporting it through the English measurement export command should open a save dialog that offers CSV, TXT and DAT formats and lets the user choose how angles are written: degrees-minutes-seconds, the default, or decimal degrees. The output should hold one row per point, combining the distance-measurement and coordinate-measurement records for that point, with derived horizontal and vertical distances. A success message should be shown at the end. Field crews need this to pass measurements on to other tools.

The existing tests drive file dialogs by hooking them with WhenShown, filling in controls and calling Choose. I want the measurement export to follow the same pattern so it can be tested the same way. The existing dialog classes probably carry controls that suit their own exports. So I plan a separate dialog class with a combo box named "angleType", which the List helper can find. Adding that combo to an existing dialog would show it in exports where it means nothing.

The test seeds 740Meas with two rows for point P1. One is a distance record with code TREE, target height 1.5, HA " 90.5" with a leading space, VA 90 and SD 100. The other is a coordinate record with N 10, E 20 and Z 30. Merging them by SN should give one output line. Its E/N/Z columns come from the coordinate record, so the N and E order matters. IHT stays empty because IH is blank, and THT takes PH. HD and VD come from SD and VA. With VA at exactly 90 they are 100.0000 and 0.0000, printed with four decimals. In decimal-degree mode the angles go out exactly as stored, leading space included, so nothing should reformat or trim them.

The test should pin down the three name filters in order and the two angle entries, "ddd°mm′ss″" and "ddd.dddd°". It should also check that the default index is 0. With decimal chosen, it should check the exact bytes: the header PT,E,N,Z,IHT,THT,HA,VA,SD,HD,VD,CODE, CRLF line endings, and the merged row. Last, it should check that the reporter receives FilesTexts::ExportDataSuccess. The DMS conversion path still needs its own coverage later.